An issue's occurrence count can overflow. The count is kept in a signed 64-bit database column, but upsert_issue just adds one to the stored count. So an issue whose count sits at the column's largest value, or one stored as a negative number, bumps into a value that reads back wrong, or wraps. Repeated occurrences should stop at the largest value that round-trips as itself. A count already stored beyond that, as a negative, should be treated as being at the top. The upsert result, the stored column and get_issue should all agree on that value.

Today Store::upsert_issue, on a repeat that isn't one of the stored source's own lines, sets issue.occurrence_count to stored_count + 1. Here stored_count is an unsigned 64-bit value read from a column that holds signed 64-bit integers. At INT64_MAX, adding one gives a value that is written back as a negative integer. A value already stored negative comes back as a huge unsigned number. Adding one to it either wraps to a small number or keeps growing past the signed range. Either way, the count the caller sees and the count in the table stop meaning anything.

I'll put the increment in a small helper, one_more_occurrence, with a cap at INT64_MAX as an unsigned constant. It returns count + 1 below the cap and the cap otherwise. A stored negative reads back above the cap, so it clamps to the cap as well, which is the behaviour I want. I'm not changing the column type or binding as text. The cap fits the existing signed binding and needs no migration.

The test should start from several stored values, set directly in the table: INT64_MAX − 2, INT64_MAX − 1, INT64_MAX, INT64_MIN, and −1. It then does one more upsert and checks three things: the returned count, the raw column text, and get_issue. Checking all three confirms the in-memory result and what is persisted agree, and that the value never reads back negative. Each case uses its own fingerprint so they don't interfere.